The depfile writer has its own private logic for splitting an output path into its directory and final file name. Other parts of core split paths too, and two copies can drift apart, for example in how Windows backslashes are handled. The depfile writer should split paths exactly the way the rest of core does.

Today `depfile_writer::prepare` uses a file-local `last_component_at`. On Windows it looks for the last '/' or '\', elsewhere only '/'. It then takes the name as everything after that point, and the directory as everything before it including the separator, or "." when there is no separator. I want to drop this helper and use the core ones instead: `core::last_component_at` for the name and `core::directory_of` for the directory, falling back to "." when the directory comes back empty. I will still need to check that `core::directory_of` treats the separator the same way. In particular, a root path like "/x" must still give "/" and not an empty string. If it came back empty it would quietly become ".".

The empty-name check stays, so a path ending in a separator is still refused with "it names no file". A test should pin down the resulting name and directory for four cases: "x.d", "dir/x.d", "/x.d", and on Windows "dir\x.d". It should also check that "dir/" fails with the error that it names no file.